When a split stops partway, for example because the disk fills, a part cannot be created, or a part's close fails, it leaves the finished parts behind with no manifest. A later verify or join sees only a set with no manifest. It cannot tell an abandoned split from a set that never had a manifest. The split should leave a record beside its parts from early on, and that record should show the split never finished. Verify and join must then refuse to accept such a set as whole, and the split tests should expect this.

Today the split tests treat movie.crc as something written only at the end. After the close of movie.002 fails, the test asserts that neither movie.003 nor movie.crc exists. The disk-space test budgets exactly the first part plus 30000 bytes of the second. The failure counters point at create number 2, which is the second part. So an interrupted split leaves bare parts, and nothing on disk says the set is broken.

I plan to have the split write an unfinished manifest right after the first part. It records the name, the size and a finished flag of false, with no CRC-32 yet. The completed manifest replaces it at the end. I prefer this to deleting the parts on failure: the earlier parts stay useful, and the refused-create test already expects movie.001 to keep its bytes. It is also better than writing nothing until the end, because an unfinished manifest keeps a half-done set from looking like a plain set that has no manifest. On the join side, MatchesManifest returns false when the manifest is unfinished, because there is no CRC to compare. A new CheckPartSet overload that takes the manifest reports PartDoesNotFit when the parts add up but the manifest is unfinished. VerifyPartSet should switch to that overload.

The tests then shift. The disk budget has to include the unfinished manifest's text, so the test needs parts/Manifest.h to call ManifestText with the same fields the split writes. If those bytes are not counted, the disk fills at a different point than the test intends. The manifest becomes the second create, so both failCreateNumber and failCloseOfCreateNumber move to 3 to keep targeting the second part. For the failed close, the test should now check that movie.crc exists but contains no "crc32=", which pins down that the unfinished marker is what stays behind.